Textures that follow the frame size can only be square today, sized from a single screen side. Screen-copy style textures need to match a non-square frame, so their width and height should each follow the screen and be rescaled separately when the frame size changes. Otherwise they end up stretched or mis-sized whenever the frame is not square.

At present scaleSquareTexture blits one texture into another through a pair of temporary framebuffers. It takes a single side for the source and a single side for the target, so the blitFramebuffer call is always square. Scissoring is switched off around the blit, and the offscreen picture framebuffer is bound again afterwards. On the caller side, FrameSizedTexture records one screenSide and one side. createFrameSizedTexture and followFrameSize derive everything from that single dimension through framePixels. The square assumption runs through the whole path, and that is the cause.

I'll generalise rather than add a parallel rectangular helper. I'll make it scaleTexture, taking separate width and height for source and destination, and pass them straight to blitFramebuffer. The declaration and its comment need the same update. FrameSizedTexture then tracks screen and pixel width and height. followFrameSize rebuilds a texture when either dimension changes. A square texture remains just the case of equal sides. A test should pin that a rectangular frame-sized texture gets rescaled on both axes independently. The zero-opacity screen-copy test built a 512 by 512 texture by hand, which probably no longer fits, so it needs a look or removal.